Key codes are written as bare numbers all over the controls. Backspace is a literal 8 in the date/time key filter, the digit and numeric boxes, and the char filter, while other places use a separate Key enum. This makes the filters hard to read and lets them drift apart. Every place should name key codes from one shared definition.

In this file, `admitted_key` lets through digits, the letters A, P, M and their lowercase forms, and a bare `8` that stands for Backspace. The same magic 8 sits in `DigitBoxBase::on_key_press`, `NumericBoxBase::on_key_press` and `filter_key`. The headless `MemoryBox` casts through a `Key` enum instead, and the script host and Qt bridge carry their own literal tables. I'll give all of them one foundation header, `key_codes.hpp`, with plain `std::int16_t` constants in a `keys` namespace. Plain constants compare directly against `KeyAscii` with no casts, which an enum class would not allow.

In this file I include the header and swap `8` for `keys::Backspace`. The set of admitted keys must stay exactly as it is. A test should check that Backspace, the digits and the AM/PM letters pass, and that other letters are still rejected. Wider renames elsewhere, such as headless to services, still need a separate look.